In software rendering, the mix kind of blend graphic (kind 0) currently seems to be accepted and weights image draws by the blend graphic's alpha, the same as the alpha kind. That is only right for the alpha kind. Setting a mix blend graphic in software mode should instead be refused with a log line and set nothing. Vertex lists, which software mode cannot draw, should also be refused with a log line. Tests that rely on kind 0 meaning "use the alpha" in software mode have to stop doing so.

This test in the shape display suite sets a blend graphic with a literal 0 and then expects the software blend image to appear: one byte a pixel, 24 wide, 255 where the graphic has no alpha. Kind 0 is BLEND_GRAPH_MIX. Mix is becoming a Direct3D-only kind, and in software mode setting it should return -1 with a log line and set nothing. Once that happens, this call would fail the ASSERT and no SoftwareBlendImage would be built. What the test actually wants is the alpha weighting, so the kind it should ask for is BLEND_GRAPH_ALPHA.

I am keeping the expectations as they are: bytes per pixel, width, and alpha 255 for a graphic without alpha. Those describe the software blend image, which the alpha kind should still produce. Using the named constant instead of a bare number also makes the intent readable. The soft-library tests that pass 0 or BLEND_GRAPH_MIX expecting alpha weighting need the same switch. The refusal of the mix kind itself, and its log line, is pinned down in those tests and not here.